A folder whose rights allow no new items still lets clients create messages in it, and it still accepts copies and moves into it. The wrapper ought to refuse these, the way it already refuses moving items out of a folder that allows no deletion. The refusal should be MAPI_E_NO_ACCESS with words that name the folder, and it should come before anything is copied. Associated messages, which hold local settings, must still be creatable.

Right now AccessAllows checks ComputeAccess against the bits it is asked about. If a bit is missing, it reads PR_DISPLAY_NAME from the inner folder, formats the refusal string, and records it through NoteFailureWords as MAPI_E_NO_ACCESS. CopyMessages calls it only for MESSAGE_MOVE with MAPI_ACCESS_DELETE on the source. CreateMessage makes no check. I'll guard CreateMessage with MAPI_ACCESS_CREATE_CONTENTS and IDS_RIGHTS_NO_NEW, but skip the check when MAPI_ASSOCIATED is set, because associated messages stay on this computer.

The destination check in CopyMessages is harder. The destination folder has to compute its own rights and name. The failure words, though, have to land on the source, because the caller reads GetLastError on the object it called. Calling dest->AccessAllows would note the failure on the destination. So I'll split out a RefusalWords helper that returns an empty string when the access is allowed and the formatted words otherwise. AccessAllows then sits on top of it, and the source can note the destination's words under its own name. The destination is only known to be one of ours if it casts to CClientMapiFolder. That cast makes sense only when lpInterface is null or IID_IMAPIFolder, and only when the list is non-empty. A foreign destination falls through unchanged.

The header comments for CreateMessage and CopyMessages need to describe the new refusals. Tests should cover several cases: CreateMessage refused in a folder without create rights, with GetLastError naming the folder; associated creation still succeeding there; and copy and move into such a folder failing with nothing copied and no source deletion. The command-line callers of CreateMessage probably want to report the error against the folder object.